The geometry tests build their expected `Point` values with constructor-call syntax, such as `Point(75, 14)`. That probably no longer fits how `Point` is meant to be built, as a plain brace-initialised value. The tests should compile and keep checking the same coordinates, so needle and window placement stay covered.

The needle test checks that `needle_tip` from centre `{75, 84}` lands on fixed points. At 270 it expects `Point(75, 14)`. At 218 and 319 it expects offsets from the centre: `75 - 55, 84 - 43` and `75 + 52, 84 - 45`. The other arguments are already brace lists, so `Point` probably now has no user constructor taking two ints. In that case the `Point(x, y)` form is the odd one out. It likely fails to build under the language standard in use, since parenthesised aggregate init is only C++20.

I'll switch the expected values to `Point{...}` and keep every coordinate as it is. The braced value has to be wrapped in extra parentheses. `EXPECT_EQ` is a macro, and the preprocessor would otherwise split the bare comma inside the braces into separate macro arguments. The window-centring test elsewhere needs the same rewrite. Any other place in the project that still builds a `Point` with parentheses probably needs a look too. The test expectations themselves don't change, so no new test is needed.